In the file properties dialog, a long file name made of Chinese characters does not fully show in the name box. Each such character takes two columns, but the box seems to be sized as if it took one, so part of the name ends up behind a scroll bar. The box should grow to all the lines the name wraps to, so the whole name is readable at once.

The properties layout already follows the path length. The existing LayoutFollowsThePathLength test pins this down: a longer path pushes "Label2" and "Command1" down by 380 / 15 and makes the form that much taller. The name sits in the "filenametext" QPlainTextEdit. Its height probably comes from a line count based on characters, and that undercounts when each character takes two columns. So a long Chinese name wraps to more lines than the box has room for, and the rest hides behind a scroll range. I'd rather fix the line count in the layout code than turn off the scroll bar. Hiding it would only leave the overflow unreachable, and the rows below the name need to move down anyway. Widths should be counted by display columns, with wide characters counting as two, so the height matches the real wrap.

The test adds a case to LayoutFollowsThePathLength. It writes a .bmp with a long Chinese name, loads and shows the dialog, and checks that the name box is taller than 3 * 190 / 15 and that its vertical scroll bar maximum is 0. The scroll bar check needs QScrollBar. Separately, dos_attrib.h and file_attributes.h now live under formats/, so the includes here move to that path.